Expander discovery recognises the two expansion enclosures of our family only by exact product strings. It never checks the vendor, so a foreign expander reporting "Vomax expansion " is taken for ours. A family enclosure whose product text differs from "KV-4471-Vomaxe2 " is not treated as the second enclosure type. Family membership should decide both types, and anything outside the family should be typed by the type byte it reports.

Today `bIdentifyExpander` compares the 16-byte product field of the SMP manufacturer answer against two literals. "Vomax expansion " gives `ENCLOSURE_TYPE_10`. "KV-4471-Vomaxe2 " gives `ENCLOSURE_TYPE_11`, sets `bSide` to `bOwnSide` and prints the port. Any other expander falls to the later branches. Matching on the product text alone is both too wide and too narrow: the vendor is ignored, and a family member with different product text misses type 11 and its side setup. I would rather ask the existing family check, `bIsExpansionEnclosure`, once with vendor and product, and build the chain on that result. A family member named "Vomax expansion " stays type 10. Every other family member becomes type 11 and still gets its side and console message. Non-family expanders go on to the type-byte branches as before. I still need to confirm that `pbVendor` points at the vendor field at this point in the function, and which header declares `bIsExpansionEnclosure`.

One edge case: a non-family expander that happens to report "Vomax expansion " no longer becomes type 10. That is intended. Tests should cover three cases. A family vendor with an unfamiliar product text gets type 11 with `bSide` set. A foreign vendor using the "Vomax expansion " product text is not type 10. The two known family enclosures keep their current types.